When several MP3 files are dropped on the window in Auto Update mode, or chosen together in the Open dialog, track numbers are handed out in whatever order the shell passes the files. That order depends on which file the user happened to grab or click, not on anything visible. Users expect the numbers to follow the file names, with "Track 2" before "Track 10". Also, if the same file arrives twice in one batch, it should be stamped and counted only once, so that later files do not skip a number.

Today the batch walks the list exactly as it arrives and gives each MP3 the next number, starting from the value in the numbering field. Anything that is not an MP3, such as x.wav or song.mp3.bak, is left alone and takes no number. With the old drop test, a drop of 3.mp3, x.wav, 1.mp3 and 2.Mp3 starting from 5 stamps 5, 6 and 7 in drop order. The window title ends on the last file written, 2.Mp3. Files picked in the Open dialog are likewise numbered in selection order. The root cause is that the shell's order is arbitrary from the user's point of view, and the code treats it as meaningful.

I want to order the MP3s of a batch by name before numbering them. The test uses "Track 10.mp3", "Track 2.Mp3" and "Track 1.mp3", so a plain character sort is wrong: it puts "Track 10" before "Track 2". The comparison has to read runs of digits as numbers, the way Explorer lists files. The mixed-case ".Mp3" extension must still count as an MP3. Non-MP3 entries stay unstamped wherever they sit in the drop. The title then ends on the last file in name order, "Track 10.mp3", rather than the last one dropped.

The duplicate case needs care. "a.mp3" dropped twice should give the file number 1 once, not 1 and then 2 with the second write on top of the first. The comment I want to keep says "one file under two names", so the check should probably compare the files themselves rather than the path strings. The test only drops the same name twice, so whether other spellings of a path are caught still needs a look at how paths reach the batch.

The other cases must keep working unchanged. A single file in Edit, View or Update is still loaded, and two files there are still refused. A folder named x.mp3 still gets "It is a folder, not a file." Long directory names and a Japanese file name are numbered 1 and 2 in name order. For the drop table I am moving the starting number from 5 to 1, which makes the name-order expectations easier to read. The auto-update runs in the drop test then type "1" into the numbering field.

The tests should pin down several things: numeric name order rather than drop order, the title following the last file in that order, one stamp and one number for a repeated file, and the extension rules. In the Open dialog test the files are chosen as c, a and b. b.mp3 and c.mp3 must come out numbered 2 and 3 by name, a.mp3 keeps its 4, and the long-named file in the other folder keeps 104. No message box may appear.